Several test files carry their own copies of the same helpers: code that reads thread names from /proc/self/task, bounded polling loops, and "generous wait" constants that disagree (10 s, 20 s, 20000 ms). The wanted outcome is one shared, consistent version of each, so the tests behave alike and fixes land in one place.

Here, threadsNamed opens /proc/self/task with opendir, skips dot entries, reads each thread's comm file with std::getline, and counts the ones equal to the given name. It returns -1 if the directory cannot be opened. The thread tests have a near-identical function, threadNamesOfProcess, plus a kernelNameOf helper, so the /proc walking is duplicated. I am moving it into a shared TestSupport/ThreadNames.h, which exposes threadNames(), threadName(id) and threadExists(id). The wait constants and waitUntil go into TestSupport/BoundedWait.h.

In this file, threadsNamed becomes a std::count over threadNames(), which needs <algorithm>. The <dirent.h> and <fstream> includes can go. One behaviour change: if the task directory cannot be opened, the shared function probably returns an empty list, so the count is 0 instead of -1. I still need to check whether any caller compares against -1 or treats 0 as a pass. The other test files switch to the shared generousWait and waitUntil in the same pass. Existing tests should keep passing unchanged.